The texture loading tests build their test pictures by hand: 32-bit BMP files, unencoded ORX archives and files written next to the program, all with private helpers inside that one test file. Other graphics tests need the same pictures and archives. Copying those byte layouts into each test would let the copies drift apart and hide mistakes in the layouts. I want one shared way for graphics tests to make these pictures and write them to disk. The texture tests should keep checking exactly what they check now, with no change in behaviour.

Today the texture load tests keep their own byte-building code in an anonymous namespace. `Put16` and `Put32` write little-endian values into a `std::string`. `BMP32` lays out a 54-byte header with a 40-byte info block, 1 plane and 32 bits per pixel, then stores the rows bottom-up from a top-row-first colour list. `Archive` writes "ORX0" at offset 4 and the entry count at offset 8. It then writes a 268-byte directory record per entry, starting at 256, that holds offset, two sizes and the name, and appends the entry data. `WriteFile` writes the content under `ProgramFolder()` through a `TFileStream` created with `fmCreate` and returns the path.

None of this is specific to textures. Other graphics tests will need BMP files, archives and files on disk. The fixtures are already being pulled apart elsewhere: the shared test support now takes its owner window from a common fake instead of a local `TTestOwner`. So I am moving these builders into a shared header, `tests/graphics/GXTestPictures.h`, with `BMP32`, `ORXArchive`, `WriteTestFile` and a `TBytes` type. The test file then includes that header and drops its copies, along with its own `rtl/FileStream.h` include, since it no longer writes files itself.

I could leave the helpers where they are and copy them into each new test. That is how two BMP header layouts end up disagreeing. I could also put them in the general test support header. But that header is about devices, windows and the debug log, and picture bytes are a separate concern, so a separate header keeps its includes lighter. I am renaming `Archive` to `ORXArchive` because "Archive" is too general once it leaves a private namespace. `WriteFile` collides in spirit, and possibly in name, with the Win32 function of that name, so it becomes `WriteTestFile`.

To keep the rest of the file untouched, I keep a local `Bytes` alias and point it at `TBytes`. The damaged-header parameters, and probably the bitmap stub, use `Bytes`, so they keep working as long as `TBytes` still supports `size()`, indexing and appending the way `std::string` does. I need to check that before relying on it. `<cstring>` and `rtl/ProgramFolder.h` stay for now. Other parts of this file may still use them, and that needs a look before I remove anything more.

The edge cases are all about keeping the bytes identical. BMP rows must stay bottom-up, or `Image(*T)` would come back flipped against `kPicture`. Archive entry offsets must still point past the whole directory, so the first entry starts at 256 plus 268 times the number of entries. Entry names must be written as given, so that loading "leaf.bmp" still finds "Leaf.bmp" and shows that the lookup ignores case. `WriteTestFile` must overwrite an existing file, because the rebuild test writes the same path twice and expects the second content to be read.

The existing tests are the check: they should pass unchanged. The rebuild test must still see the green picture after `ChangeDevice()`. The archive test must still read its entry back from the same archive. The damaged-header cases must still report one reading error and create no texture. If the shared builders change later, these tests will catch a layout slip, because they compare the decoded pixels, not just whether loading succeeded.